The doc comment describing JIS-to-Shift-JIS conversion has one line that runs past the project's line-length limit, unlike its neighbours. It should be rewrapped to fit, with the wording left exactly as it is, so the header stays consistent and passes formatting checks.

The comment block above the rendering code explains that JIS text becomes Shift-JIS when the charset names ISO-2022-JP, or when the user's language is "ja" and a line holds ESC '$' and later ESC '('. Its first line packs the whole parenthetical and runs noticeably longer than the surrounding comment lines. Those lines seem to stop around 120 columns, so the limit is probably that, though I should confirm it against the formatter config. This is purely a layout problem. Nothing about the conversion itself, or the kanji mode carried from line to line, is wrong.

I am choosing to break the line right after the closing parenthesis. That keeps the condition intact on one line, and "becomes Shift-JIS…" then joins the sentence about binary parts, which still fits. Rewording would invite doubt about whether the behaviour changed, so I keep every word. No code or test depends on comment text, so nothing else needs to change. A formatting or lint run should show no long lines left in this block.